The reel animation's frames cost too much to draw, and that drawing time sits on top of each pause. So the spin runs slower than its timing intends. Frames need to be cheap, and pauses should last what they ask for. There is also no way to measure the renderer's cost on its own, without the display.

The existing ReelAreaFrame benchmark times a whole frame, display included. That hides how much the renderer itself costs. Each dirty region in Renderer::draw starts with SDL_FillRect of the back colour and then blends the window picture over it. That happens on every frame for every moved reel, so the redraw starts with a full fill and blend each time. I'll cache the picture flattened once over the back colour, keyed by picture key plus colour, so a redraw starts with a plain opaque copy. I'll also replace SDL_FillRect with a row fill clipped to the surface's clip rect for 4-byte formats. Caching a flat surface is better than keeping the blend, because the reels redraw constantly. The cache entries have to be freed in the destructor. Ui::pause also takes its deadline after present, so drawing time lengthens the pause. I'll take the deadline first.

To pin the renderer's share, I'll add a benchmark that draws into an 820×602 RGB888 memory surface. One full draw of the window primes the caches. Each iteration then moves reel1 to reel5 quietly by a stepping offset and redraws only the rects from takeDirty. I'll report it in microseconds, since this cost is far smaller than a displayed frame.